When the roll view opens, the camera sits at a fixed short distance, so usually only part of the page is visible. Nothing on the tube shows which way is north, east, south or west, so after turning it the user loses track of orientation. The view should open with the whole page in sight, filling most of the window's height. It should also mark N, E, S and W at the top edge of the tube. Letters on the far side of the tube should be hidden, and letters near the top must stay inside the window.

Right now the camera starts at m_cameraZ of −5, whatever the page's size. resizeGL sets the viewport and a gluPerspective projection with the far plane fixed at 100, and paintGL only clears and draws. A long page on a thin tube therefore runs off the screen at startup. I can't just start the camera farther back, because far geometry would then be clipped by the fixed far plane.

For the fit I need the page's length in the tube's own units. That is the wall texture's height minus its padding, divided by the radius, and it is zero when there is no radius yet. The page should take up 0.8 of the view's height. kViewHeightPerDistance already gives the view's height per unit of distance, so the distance is the page length divided by both, but never nearer than 5, since the tube is 2 across. I'll do this in loadTextures, because that is where m_radius and the texture sizes become known. A flag makes it run only once, so reloading textures later does not throw away the user's zoom. After moving the camera I call updateViewExtent so that whatever depends on the extent follows.

The far plane then has to move with the camera. The projection will be set on every frame, and the far plane becomes the camera distance plus the axial offset plus the cylinder length plus a margin, but at least 100. resizeGL will only store the aspect ratio and update the view extent. Setting the state per frame also fits the second part of the work. The letters are drawn with a QPainter on top of the GL frame, and QPainter leaves its own program, buffer bindings, blend and depth state behind. So each frame starts by restoring program 0, no array buffer, texture unit 0, 2D texturing on, blending off, depth test on with LEQUAL, and the depth mask on.

The ticks are drawn while the tube's own matrix is still current, so they sit just outside the wall at radius 1.01 at the page's top. The page's top is the cylinder length minus the padding over the radius. The tick is at most 0.6 long and never longer than that top. From the column mapping of gluCylinder, as I understand it, north (the picture's edges) falls at (0, 1), east at (−1, 0), south at (0, −1) and west at (1, 0). In the same place, before popping the matrix, I read the modelview, projection and viewport and run gluProject on each tick top. Text can't go through the fixed pipeline nicely, so QPainter paints it afterwards as an outlined yellow path.

Marks on the back of the tube would float over the page and confuse the user. So I compare the outward normal, in eye space, with the direction back to the eye. I skip a mark when this facing value is below −0.2, which keeps marks near the silhouette. I also skip marks where gluProject fails or the depth falls outside 0 to 1. Positions are divided by the device pixel ratio and flipped into widget coordinates. I keep the baseline at least the font's ascent plus 2 below the top, so a tick near the top edge still has a readable letter. I also guard against a zero height in the viewport.

A test should check the opening distance: the page length divided by 0.8 and by the view height per distance, clamped to 5. It should check that a second texture load keeps a changed camera. It should check that a tube turned half round drops the letters behind it. The GL parts probably need a live context, so the pure arithmetic is the easier thing to test.